Every platform layer (the browser page, SDL, Win32) and the host tests build key, mouse-release, resize and refresh-rate events field by field with designated initializers. The same casts get repeated in each place, and a missed field goes through unnoticed. The test file keeps its own private helper for resize events. We want one shared way to make each kind of event, so that all layers and the tests build them the same way.

In the browser layer, PressCode, Release and gravity_resize each fill a PlatformEvent by hand. Release casts MouseButtonCode(button) to int16_t and the CSS coordinates to double. gravity_resize sets only Kind, Width and Height, so Scale falls to its default. The SDL and Win32 layers repeat the same shapes with their own casts, LoadHost builds a resize inline, and the host tests carry a local Resized helper. Any field someone forgets, such as Shift on a release or Scale on a resize, is silently zeroed. Nothing at the call site shows whether that was meant.

I'm adding small inline constructors next to PlatformEvent in the shared header: KeyEvent, ReleaseEvent, ResizeEvent and RefreshEvent. Each one takes every field its kind carries, so callers must state them all. ReleaseEvent takes an int button and does the int16_t cast itself. I considered leaving the test-only Resized helper where it is. Having the layers depend on test code would be wrong, though, so it moves into the header and the test uses the shared one. Here the page now passes Unscaled explicitly for the resize. That is the same value the tests already pair with page resizes, but I should check that it matches the default Scale so behaviour stays the same. Key and release events built in the tests now pass Shift 0 explicitly. The existing host tests should keep passing unchanged, which pins down that the events come out identical.